The single-purpose command-line tools, such as the invoice-status tool, do not answer --help or --version. A user who asks for help gets only the terse usage error. Every program in the suite should answer --help with its usage and a short description of what it does and its options, and answer --version the same way across all of them.

Today px_cli_tool_start sets t.prog and parses -C, -c and -V with getopt. It prints the usage line only when the operand count is wrong, and that usage string is formatted inline at that point. The tools that use this shared start cannot say what they do, because the helper knows only the operand word. So I widen its signature to take the program's fixed name and a one-line description of what it does. I build the usage text once and reuse it for both the --help output and the error path, so the two cannot drift apart. The details text repeats the description and then lists -C (noting that -c is the same, and that TOLA_CONFIG_NAME applies otherwise) and -V.

The long options must be handled before getopt runs. With opterr at 0, getopt would otherwise treat them as unknown options, so the about check runs first and returns any non-negative status as the exit status. The header comment needs updating, and every caller of px_cli_tool_start, such as pxstatus, has to pass the new arguments. A test should check that "--help" and "--version" exit early with the expected text. It should also check that a wrong argument count still prints the same usage to stderr and exits with 1.